The accrual listing "Лапша" gets broken into pages badly when printed. Page breaks come after a fixed row count. That count ignores whether the sheet is upright or across, so strips get split over two sheets, separating an employee's title from their net pay. Some sheets end up short. Every sheet should hold only whole strips, as many as actually fit.

Right now StripPager::Next pads a strip of 4 rows or fewer with "<br>" and adds its rows to m_count. Once m_count passes 56, it appends kPayrollPageBreak after the strip. That causes two problems. The break is decided only after the strip is already placed, so a strip can overflow the sheet. And 56 is one number for every sheet, even though the report window lays the listing out upright in size 8 and across the sheet in size 10, with a different row height in each. I'll make the check look ahead instead. If the count so far plus this strip's rows would exceed the sheet, the break goes before the strip and the count restarts with it. The m_count > 0 guard keeps a leading break off the first strip.

The pager takes the rows per sheet in its constructor. Per-orientation constants come from the sheet's row height: 48 upright, 29 across, each keeping two rows spare for a head that wraps onto a second line. CPrnLapshaView::Writer picks the value from Look().landscape. The bench and other callers of StripPager need updating too.

A test should print every employee's listing in both orientations, with varied strip lengths. It should check that each sheet begins with a strip, that no strip's title and net pay land on different sheets, and that the sheet count is the break count plus one.